When a form has no file for last year, its previous-year columns that mirror a current-year column stay hidden and cannot be filled in. The user therefore has no comparatives to show and no way to enter them. Users need to type those comparative amounts by hand, but only on rows that take entries and are not locked. The form's balance check should then also be able to say whether the typed comparatives balance, the same way it does for the current-year column.

Today `CanEdit` decides every edit, and it has no notion of a previous-year column that a user may type into. The balance check lives entirely inside `BalanceCheckMessage`. That function walks the rows whose parent column is empty, takes the first and last amounts in `check.column`, and returns the check's message when they differ. The column is fixed, so I cannot ask the same question about a comparative column. The message is also fused with the comparison, so a caller that only needs a yes or no has to go through a string.

I'll add `CanTypeComparative`. It accepts a cell only if it is a data cell, the row is not locked, and the row takes entries, which are the same guards the edit rules already use. On top of that, the column must be one of `profile.previousYear` with `carriedFrom >= 0`. For the balance check, I'll move the comparison into `BalanceCheckDiffers(profile, grid, column)`, which returns false when there is no check. `BalanceCheckMessage` then becomes a thin wrapper that calls it with `check.column`, so its behaviour is unchanged. I'm not adding a separate comparative check, because the rows compared should be identical and only the column varies. The condition evaluator is already being parameterised by columns in the same way. The new function has to be declared in the header next to the existing one.

Tests should pin down the following. `CanTypeComparative` is false for locked rows, for non-data cells and for previous-year columns with negative `carriedFrom`, and true on an entry row of a carried column. `BalanceCheckDiffers` is false with no check, and it compares only parent-empty rows in the given column. `BalanceCheckMessage` still returns the message when the check column differs and nothing when it agrees.